fopen passes each byte of a name to the shell as its own UTF-16 unit, so a name with non-ASCII characters such as "Käse/€.ini" never matches the file on disk. Names given to fopen should be read as UTF-8, with '/' still accepted between folders, so that files with accented or other non-ASCII names can be opened.

Today OpenByName widens a narrow name one byte at a time, turning '/' into '\\' along the way. That is right for ASCII, but a UTF-8 sequence like C3 A4 becomes two separate units instead of U+00E4, so the shell gets the wrong name. The fix is to decode the name as UTF-8 into UTF-16 and keep the slash mapping. The wide entry point stays as it is because it already receives UTF-16. I want a shared Utf8ToUtf16 helper in platform rather than more inline code here. Since characters of up to three bytes each become one unit, and FAT names stay within that range, the output never has more units than the input has bytes. That means the existing calloc of length + 1 still fits.

The fopen header comment needs to state the encoding and accept either separator. The test already covers "dir/sub/cfg.ini". I'll extend it to loop over that name plus "Käse/€.ini", which mixes a two-byte and a three-byte character. Each file should open and return a line.